When a mesh is saved as a Lightwave object, in either the LWOB or the LWO2 version, a face with more corners than the writer keeps whole is cut into triangles. A long face whose corners all sit on one point or on one line gives no triangles, so it drops out of the file and nothing tells the user. The dotXSI export already warns about such faces. The Lightwave save should do the same: one warning per mesh that names the mesh, the number of faces left out, and each face's index and corner count.

Today the dotXSI writer finds the lost faces through a helper local to its file, UncutFaces. That helper walks the converted mesh's triangles, marks every face that got at least one, and reports each face that is not a hole, has three or more corners, got no triangle, and either is a contour block or has more corners than kConvertLargestFace. The writer then builds the message itself: up to ten named faces, then "and N more". The Lightwave writer calls Convert and goes straight on to its layers or polygons, so a face the triangulation could not cut just goes missing from the file without a word.

I don't want a second copy of that search and wording inside the LWO writer. I'll move both into a shared unit, uncut_faces.h, and let each writer add only its own prefix. The Lightwave request does not use the dotXSI constant for its largest face and may keep holes, so the shared search has to take the largest face and a keep-holes switch as arguments. The dotXSI writer passes kConvertLargestFace and false, which keeps its behaviour as it is. On the LWO side, a static NoteUncut reads request.largestFace and kOxConvKeepHoles and logs through LwoApi. It has to run right after Convert in both paths, WriteNodeLayer for LWO2 and GatherPolygons for LWOB, because the check only works once the conversion has brought the triangles up to date.

The test builds three faces: a good quad, a 300-corner face with every corner on one point, and a 300-corner face whose corners lie on one line. For each of the two SaveVersion values it checks the exact warning text, "leaves out 2 faces ... 1 (300 corners), 2 (300 corners)", and that only the quad comes back when the file is loaded. The triangulation may log its own line too, so the test searches the log for the warning instead of comparing the whole log.